The discharge-versus-depth curve can be exported as text (CSV, clipboard, the report's appendix table and the command-line `--curva --csv` output), but it only gives depth, the conventional method and the divided-section method. The curve points also carry a third discharge: the subdivision at the roughness changes and banks. That value never reaches any of the tables, so users cannot compare all three methods in a spreadsheet or in the report. Every text form of the curve should carry that column as well, with its own caption.

Right now `TabelaCurva` writes a header of three captions and, for each point, `h`, `QConvencional` and `QDivisao` through `FormatarGeral` with 10 significant digits. `AnexarTabelaCurva` builds the HTML appendix from `AmostrarCurva(curva, 20)` in the same three columns, with 3 decimals through `FormatarFixo`. `TPontoCurva` already carries `QSubdivisao`, so the data is there. Only the formatters ignore it.

I'll add a fourth caption constant, `kColunaSubdivisao`, beside the other column captions. Both formatters append that column last. That keeps existing readers working, since they index depth, conventional and divided by position, and the new column only adds to the end. I'll also bump the reserve in `TabelaCurva` a little for the longer lines. The HTML heading row gets one more cell, and so does every data row. The header comments in the declarations need updating, since they say "three columns" and "both discharges". The CLI usage text lists the table's columns, so it gets "Q subdivisão".

For tests, the text table test should give the points a distinct fourth value (2.5·k). Then the header and the 2,5 / 250 / 12.5 cells prove the new column is the fourth and honours both the decimal and the column separators. The appendix row for the full depth should end in 250,000. The CLI test should read `Q_subdivisao` from the JSON and expect four columns that match it. The GUI panel test's clipboard and saved CSV lines need the fourth value too. The points built with brace initialisers there need the extra field, or `QSubdivisao` would default and the expectations would be misleading.